The test helper that collects exiftool's validation warnings and errors runs exiftool and parses its JSON output with its own copy of the code that the general exiftool-reading helper already has. The two copies can drift apart. It should instead reuse the general helper so that exiftool is invoked and its output read in one place. The general helper must still read tags with its current flags by default. What validation reports as warnings, errors and a failed Validate should stay the same.

Today `exiftool(path)` runs `exiftool -j -G1 -n -a` through popen with stderr sent to /dev/null, reads the pipe and parses the JSON. `exiftool_complaints` repeats all of that with `-validate -warning -error -a`, stderr merged into the pipe, and then indexes `j[0]`. The real differences are the option string and where stderr goes. So I give `exiftool` a second parameter for the options, defaulting to "-G1 -n -a", splice it in after `-j`, and existing callers need no change.

In `exiftool_complaints` I call `exiftool(path, "-validate -warning -error -a")` and work on the object directly: `j.items()` and `j.value("Validate", "")` instead of `j[0]`. This relies on `exiftool` handing back the single file's object, as my new comment says. I still need to check the rest of its body, and what it returns on a parse failure or an empty array. I expect something empty, so `j.empty()` becomes the "no result" check. Two things change. stderr is now discarded, not captured, and the failure message no longer carries the raw output, so "exiftool gave no result" says less. I accept that for a test helper. The filtering is untouched: skipping "Missing required" warnings, the `warnings` flag, and scanning Validate for "Error".

For tests, the existing callers of both helpers should behave as before. A clean file should give an empty complaint string. A deliberately broken file should still produce Error or Validate lines. Tag reads through the default options should keep their `-G1` group prefixes and numeric values.